The frame go-to box handles times badly. An "hh:mm:ss" is counted from frame 1's time rather than from the earliest record, so when the frames are not in time order a time just before frame 1 jumps a day ahead and finds nothing. A time of day before the recording starts also gets read as the next day. When a typed time lies before the first record, I want that record shown and the status line to say so. The refusal for text that is neither a frame number nor a time should also mention that times are accepted.

Right now GoToTime takes record 1's seconds as the start and has ParseMoment count "hh:mm:ss" on from there. That start is wrong whenever the first loaded record is not the earliest; in the test data, frame 2 at 10:00:00 comes before frame 1 at 10:00:10. A bare time of day earlier than the start always moves to the following day, so typing 09:00:00 for a recording that begins at 10:00 gives "no frame at or after" the next morning. I will pull the logic out of Session into a pure function, RecordAtTypedTime, that returns a record and a status. It scans every record for the earliest and latest times, parses against the earliest, and can be tested directly against a store.

For the ambiguity I use one rule. When the text is the eight-character "hh:mm:ss" form, the moment falls after the last record on a different date from the first, and the same time a day earlier is strictly nearer before the first record than the moment is after the last, I take the earlier day. So 22:00:00 stays on the recording's day. A moment before the first record returns that record with a status that names it. The date is printed when the text carried a date or the two moments fall on different dates. GoToFrame's "is no frame number" refusal changes to the shared NoFrameOrTimeText message, and the binding test's expected "1x" text has to change with it. The tests should cover before, exact, between, after, next-day and malformed inputs, and check that GoToFrame moves the selector and sets the status.